With either book-format input setting on (KeepBookFormat or ReformatHtml), a picture that is clicked, and so selected as an object, does not behave like the rest of the book. Ctrl+C does not reliably put it on the clipboard, so Ctrl+V cannot put it back in. Ctrl+X does not take it out, and dragging it does not move it. Users expect these to work as they do for text. Copy should put the picture's tag on the clipboard, as a copy of text does. Cut should remove it the way the Delete key does. A drag should move it to where the mouse lets go, and each of these should be a single undo step.

With either input setting on, CopyCutSelectionToClipboard cancels the current key event and builds a text range from the selection. It then asks GetSelectionElements for the selected html and bails out when the range is null or the html is empty. A clicked picture is a control selection with no text range, so this path probably finds nothing and returns. The built entry in Form1Window always reports true afterwards, so the view is told the command was handled. As a result, neither copy, cut nor the view's own drag of the picture happens.

I want to handle the object case before the text path, using context.selection.controlElement(). For copy and cut I take the element's outerHTML, run it through FixImageSourcePaths, and hand it to PutOnClipboard, just as selected text goes. For a cut I then open a CommandUndoGroup and clear the selection, which removes the picture as Delete would. If that clear succeeds, I also blank the tool window's element name, because it no longer names anything. That reset already ends the text cut, so I pull it into a small shared helper instead of copying it.

Drag is different. The element-move machinery only knows text and whole book elements, so it has no payload for a picture. Rather than teach it one, I let the view carry out its own move. That requires the function to tell its caller "not handled", so it has to return bool. The object-and-forDrag check must come before CancelCurrentKeyEvent, so the view's drag is left untouched. Every existing exit returns true: the path where both settings are off and ExecWB runs, the empty selection, table rows, the drag payload, copy-only, and the end of a cut. These paths keep their current behaviour. The header comment needs to describe the object case and the false return. The Form1Window entry must pass the result through instead of hard-coding true.

A test should click a picture in a book opened with these settings and check four things. Ctrl+C should leave the IMG tag on the clipboard. Ctrl+V should insert it again at the caret. Ctrl+X should remove it. A drag should move it to the drop point. Each action should undo in one step, and after a cut the body should no longer contain the image.